Today the login timeout is fixed in code, and statements can run with no limit. A server that stalls can leave the program waiting without end, or failing without saying why. The connection deadlines should be set from the program's settings. When one passes, the error should name that deadline and the setting that controls it.

OdbcHandle can only turn its diagnostics into a DatabaseError through error(). Callers that need to tell a timeout apart from other failures have no way to do it. That matters here: once statements get a query deadline and connects get a login deadline, the connection code must check whether the driver gave up on time (SQLSTATE "HYT00") and, if so, replace the driver's text with a message naming the deadline and its Prazo setting. So I want hasState(state) on the handle, next to error().

It loops over SQLGetDiagRecW records from 1 upward and stops at the first call that does not succeed, which covers both SQL_NO_DATA and errors. The SQLSTATE buffer holds six wide chars, five plus the terminator. I only compare the five, after converting them with utf16ToUtf8. The message buffer is a single char because I don't need the text, and truncation still counts as success. A test should check that a statement cut off by the query deadline reports the deadline, not the driver's raw text.